Several test files carry their own copy of the helper that pumps the GLib main loop until a condition holds, and the uninstall tests keep a private rectangle-assertion helper. The copies can drift apart, and their 10-second limit may be too short on a loaded machine. The test helpers should come from one place.

This header defines an inline pumpUntil that iterates the default main context without blocking, sleeps 2 ms when nothing is pending, and gives up after a default limit of 10 seconds. The install and uninstall tests each define a near-identical copy in an anonymous namespace, taking std::chrono::seconds instead of milliseconds. I am moving one version, with a 30-second default, into the skin test support header next to closeTo, plus the uninstall tests' at() helper. I could have made the others include this Xvfb header, but its helpers need a running X server, and the skin support header is the lighter dependency.

Here I replace the local definition with using ::pumpUntil. This header is probably inside a namespace, so unqualified calls in it and in xdotool still resolve. I still need to check that this header pulls in the support header. Callers passing seconds convert implicitly to milliseconds. The anonymous-namespace copies must go, or unqualified calls become ambiguous. Nothing behaves differently beyond the longer limit, so the existing tests building and passing is the check.